Rendering the schedule chart onto a painter for export or printing still prepares the hidden host widget as if it were going to be shown: it marks it for off-screen display and resizes it. The widget is never displayed. Only the chart should be sized and rendered.

PaintScheduleChart builds a ScheduleChart widget, sets Qt::WA_DontShowOnScreen on it, fills it with the schedule, and resizes the widget to the computed size. It then resizes the inner QChart to the same QSizeF, hides its background and renders it into the target rect. The widget is never shown, so the attribute does nothing useful. Resizing the widget is also redundant, because the chart is sized directly afterwards. Worse, a widget resize probably makes the view push its own geometry onto the chart, rounded through toSize(). That sets up two sources of chart size where only one is meant to count.

I keep the widget only as the owner that SetSchedule fills. I drop the attribute and the widget resize, and I add a comment saying that only the chart is laid out and rendered, so nobody puts them back. The early return for a zero or negative target size stays as it is. The size still comes from kWidth and the target's aspect ratio. While I'm in the includes I sort them alphabetically. A test should render into targets with different aspect ratios and check that the chart's size matches kWidth scaled by that ratio, and that nothing appears on screen.